A comparator on a signed type with a negative bound does not round-trip. The printer writes a negative bound in hexadecimal as its bit pattern of the printed width, for example "0xFF00 <= i16". Reading that text back treats 0xFF00 as a large positive value limited to the type's maximum, so the range changes. Printed text should read back to the same range. Texts whose masked bounds end up in the wrong order should be refused, not accepted.

At present mctrl_data_comp_string_scanf reads each range bound with read_number. The bound is taken as an unsigned magnitude, so a hex pattern such as 0xFFF0 for i16 becomes 65520 rather than -16. A hex bound on a signed type that fits within umax is exactly what the printer emits for a negative value. I plan to wrap read_number in a small helper used at all six bound reads. When the number is found, the type is signed, the representation is MCTRL_DREP_HEX and the value is at most umax, the helper sign-extends it to the type's width. Decimal bounds and hex values wider than the type keep their present meaning. I do this inside the parser rather than in the printer, because the printed hex form is already the established output. The exclusive-bound step adjustments still apply after the value is read.

The second issue is at the masking step. Bounds can be in order before masking and reversed after it, as with "0x10 < (u16 & 0xFF) < 0x8004", whose masked bounds are 0x11 and 0x03. A one-bit signed type has the same problem, since its record reads as unsigned. So for non-equality ranges with sign_bit 0, I return without writing *dr when the masked start exceeds the masked end. The tests should pin down the round-trips for i16, i8, a masked i16 and i64, and both malformed cases, "0x10 < (u16 & 0xFF) < 0x8004" and "0x100 < i1 < 7".